Today the only way to see or change kor.cfg is the interactive screen, which is awkward for shell scripts and unattended setups. A script should be able to print the file exactly as a save from the screen would write it, to check it for problems, and to set keys. Each outcome needs its own exit status, and messages belong on standard error. A verb must never modify a file that an open screen is editing; it should fail at once and name that process. Users call these as `--print`, `--check` and `--set key=value … [--] dir`.

Right now the tests here drive the binary in two ways: through a tmux session, where keys move the menu bar, and through RunWithoutTerminal, which gives back the exit code, stdout and stderr. The read-only directory test already uses both. A script has no clean way to reach the config. All it can do is start the screen or edit the CRLF file by hand. That second route skips the parsing and normalising a save already does. So the verbs should use the same load and save path as the screen, not a second parser or printer.

For `--print` the rule I want is simple. Its output is byte for byte what " Exit (Save) " would then write. The first test runs it on three samples, the demo config, a full config and a fuzz corpus file. For each one it checks that the directory snapshot stays the same, so printing writes no lock or temp file. Then it saves through the screen and compares the file with what was printed. This only holds if `--print` calls the same serializer as the save. If I format the output separately, the two will drift apart, and probably on odd input like the fuzz sample.

Scripts need to tell outcomes apart by status alone, so I fix the codes. A clean result is 0. `--check` returns 80 when it finds problems and prints them to stdout as "kor.cfg:N: …". A bad `--set` value is a usage error with 64. A `--set` that changes nothing returns 81. A file held by the screen gives 75. Two message rules seem wrong at first but are deliberate. `--check` puts its findings on stdout because they are its output. `--set` still succeeds when the file it reads has problems, but it echoes those findings to stderr with the "zazize: " prefix, because a save will drop the bad line.

The edge cases I want pinned down are these. The directory name contains a space, and `--` separates the settings from the directory. A rejected value such as use4dos=maybe must leave the file byte-identical, so I validate every assignment before writing anything. The message quotes the argument and reuses the wording of the check. Several assignments go in one call. The CRLF framing stays, so I look for "\r\ntempdir=/var/kor/tmp\r\n" and not a bare line. After a successful set, running one of those assignments again gives 81, and `--check` gives 0 because the bad lines are gone.

The lock is the other part. While the screen is open, each of `--print`, `--check` and `--set` must fail straight away with 75. Each must write exactly one stderr line saying the file "is already being edited by process" and giving the screen's pid, and leave the file unchanged. Refusing even reads is a choice on purpose, because the screen may be halfway through a save. It also keeps the rule one sentence long. TmuxSession will need a Pid() accessor, and the lock file has to record the pid. I still need to confirm where the screen takes the lock.

Last, the session has to close without touching the file. That means going from Exit one row up to Quit on row 13. I use BarOn to make sure of each position before pressing Enter, and I expect the exit code to be 0.